The emulated terminal in our test harness only models the 16-colour palette. Setting, querying or resetting entries 16–255 either does nothing useful or is not reflected in what cells show. It also does not speak the keyboard protocol: it cannot answer the flags query, and it does not track pushed or popped modes. That leaves us unable to test a renderer that draws and fades in the grey ramp's top entries and restores them afterwards, or a program that pushes and pops keyboard modes. We need the emulator to behave like a 256-colour terminal with the keyboard protocol. Tests also need to switch it to act like a 16-colour-only terminal or one that answers only single-entry palette queries.

Right now EmulatedTerminal reads the default palette for entries 0–15 only, into defaultPalette_. OSC 4 passes any entry up to 255 to vterm_state_set_palette_color, but paletteEntriesChanged counts only entries below 16. Queries are answered from vterm's state. OSC 104 resets only the first 16. ForegroundAt and BackgroundAt go through Packed, which uses libvterm's own idea of an indexed colour. My reading is that libvterm probably does not keep user-set values for entries above 15. If so, a program that redefines 240–255 and draws with 38;5;n gets neither the right answers nor the right shown colours. I want to confirm that in libvterm's source before relying on it.

So I'll keep my own 256-entry table_, filled at construction from vterm's palette along with a 256-entry defaultPalette_. vterm stays the source for 0–15, since bold-is-bright and the existing tests depend on its handling there. OSC 4 sets on entries 16 and above go to table_ only. Every set is recorded in table_ and counted in paletteEntriesChanged, so the count now covers the whole table and not just the 16. PaletteEntry returns table_ for entries of 16 and above. A new Shown helper returns table_ for indexed cell colours of 16 and above, and otherwise falls back to Packed. OSC 104 resets up to 256 entries, bare or by number, restoring table_ as well as vterm's state.

Query answers now come from PaletteEntry, so both ranges answer consistently. Two switches let tests model weaker terminals. answersOnlySinglePaletteQueries ignores an OSC 4 that asks for more than one field pair. answersOnlyThe16 stays silent for entries of 16 and above. The existing UserPalette test needs answersOnlyThe16 set, because otherwise the program will now choose the grey-ramp path and stop exercising the 16-entry one. The PtySession options will need to wire these through.

For the keyboard protocol I'll add an unrecognised-CSI fallback. It handles only command 'u' with a non-empty leader and no intermediates, and it acts only when answersKeyboardQuery is set. '?' replies with KeyboardFlags(), which should be the current top mode (worth checking). '>' pushes its argument, or 0 when it is missing. '<' pops its count, at least 1, and stops once the stack is empty. The catch is that libvterm drops a CSI whose leader is '<' before any fallback runs. So Feed has to scan the complete part of the input for ESC [ < digits u itself and call KeyboardProtocol('<', …) directly.

That scan also needs chunk boundaries handled. If the last ESC [ before the cut is followed only by '<' and digits, and it lies less than 16 bytes back, I move complete back to it so the fragment waits in heldBack_ for the next Feed. This also holds back ordinary partial CSIs like ESC [ 1 2, which is harmless because they complete later. The scan only accepts a 'u' directly after the digits, so a mouse report form such as ESC [ < 0 ; … is skipped.

Tests should cover several things. Set entry 250 and check that PaletteEntry and a query return it. Draw with 38;5 in 240–255 and check that ForegroundAt shows the set colour. Check that the program never writes OSC 4 for entries 0–15, and that giving the palette back restores all 256 entries. Check OSC 104 by number for the ramp. For the keyboard protocol, count pushes and pops, including a pop split across two Feeds.